The strength printed on a prepared-solution label takes its unit from the text shown on the calculator form, so its wording follows the form's language instead of the label's. On the hydrate and percent calculators the unit should reach the label in one fixed notation, so the label can write it the way its own language does. The printed unit should come out right whatever language the form is shown in.

Today HydratePage::strength() returns the concentration text together with m_concentrationUnit->text(). That label is bound in the controls table and carries the translatable "% w/v". PercentPage::strength() does the same through its own m_concentrationUnit. Once the form is translated, the unit handed to the sheet is already in the form's language. The sheet probably maps units from the program's notation into the label's language, through new translatable units for M, % w/w, % w/v and % v/v and a "%1%2" strength pattern. A pre-translated string would not match that mapping, or would be worded the form's way. So strength() has to return units in the program's notation, not whatever a widget shows.

For the hydrate page the unit is always weight per volume, so I return the literal u"% w/v"_s. Label25 stays on the form as plain text, but I drop its member binding and remove m_concentrationUnit from the header, since nothing else should read it. For the percent page the unit comes from chosenType(): w/w, w/v or v/v, falling back to w/w when nothing is chosen. Deriving it from the chosen type, not from a displayed label, keeps the notation fixed. A test should load a translation in which the form's "% w/v" differs, then check that strength() still returns "% w/v", and that PercentPage gives the right unit for each concentration type and for no choice.